Many tests read a whole file into a string with the same hand-written stream-iterator snippet, each slightly different: some binary, some text, some into vectors. This font test is one of them. Tests should instead read files through one shared, consistent helper, so the intent is clear and the copies cannot drift apart.

Today `DamagedPositioningTablesAreReadSafely` opens `rml_test::kSerifPath` with a `std::ifstream` in binary mode. It then builds `font` from a pair of `std::istreambuf_iterator<char>`. Other suites repeat this idiom, some through local helpers like `readText`, `readFile` and `readShader`. The shared header `test_support/files.h` offers `read_text` and `read_bytes`, so I include it here and replace the two lines with `test_support::read_text(rml_test::kSerifPath)`.

The font is binary, and the `u16`/`u32` lambdas index raw bytes. So `read_text` must return the file byte for byte, with no newline translation. I still need to confirm it opens in binary mode, as other binary uses like SPIR-V and TMEM dumps also rely on. If the file is missing, the old code gave an empty string. The existing `ASSERT_GT(font.size(), 12u)` still guards that case, whatever the helper does on a failed open. I should also check whether `<fstream>` is still used elsewhere in this file before deciding to keep it. The test itself needs no new assertions. It should pass unchanged, which pins down that the helper keeps the bytes intact.